When a single byte of a cell's row id is damaged, the repair writes the row under the wrong row id. Because no index lists that row id, the final settling step treats it as unlisted and deletes it. The row is lost even though every index still lists its real row id with exactly the values the row holds, and the report gives a larger loss than actually happened. The repair should recognise this case, keep the row under its true row id, and report only rows that are really gone.

Today `settleAccounts` goes through each rebuilt table and collects every id in `r.written` that is missing from `r.listed`, meaning the table wrote it but no index names it. It then deletes each of those rows by rowid. That works for rows nobody wants, but it fails for a row whose row id lost one byte in its cell. The row's content is intact and the indexes still list the real id, yet the row is dropped, and the real id stays listed but is never written.

Before anything is dropped, I want to look for a home for each unlisted row. First I collect the distinct fields across the table's indexes, compared case-insensitively, and read those values for the row from `dst`. A candidate is a listed id that meets three conditions: it was not itself written, it is one byte apart from the unlisted id (`oneByteApart`), and every index agrees with the row's values under that id (`agreesWithIndex`). I only act when exactly one candidate exists. With zero or several candidates the row falls through to the drop as before, because guessing between two ids could attach a row to the wrong key. To move the row I use an UPDATE that sets the rowid, and I trust it only when it returns DONE with one change. I also carry the bookkeeping across: `written` swaps the old id for the new one, the `suspect` mark moves with the row, and the moved id is removed from `unlisted`. Preparing either statement can fail, and a table with no indexed fields produces no value query. In those cases I just stop trying, which leaves the old behaviour in place.

A test should damage one byte of a row id on an indexed table and check two things: the row comes back under its real id, and the report does not count it as lost. A second test should check that a row with two possible one-byte neighbours is still dropped. The damage benchmark probably needs to add a case like this so that over-reporting is caught.